Modular powers under long moduli, those reduced by multiplication and beyond the IFMA kernel's range, still take the slow path. nres_powmod uses windows of five bits cut at two zeros. nres_powmod2 uses joint windows. nres_powltr with base 2 squares through bignums. Only the shorter moduli get the per-exponent sliding windows over precomputed odd powers, even though the long moduli are where each product costs most. The three functions should give the same results at these lengths while doing markedly fewer products, with windows sized to the exponent's length. Progress reporting and error handling should behave as they do now.

Today windowed_power runs only when monty_words_apply(c) holds. It claims the reduce area, carves its tables out of the words the residue steps leave free, and uses fixed six-bit windows with tables of 32 odd powers per base. When the modulus is too long for the residue steps, nres_powmod falls back to its own windows of five bits cut at two zeros, with a table of 12, and nres_powmod2 falls back to its joint loop. The fast nres_powltr branch for base 2 is also limited to the residue steps. So the longest moduli, where each product is most expensive, get the weakest exponentiation. By my count, for a 65530-bit exponent the old windows need 12190 products, against 7409 with eight-bit windows.

The monty_large_multiply step now exists for exactly these moduli. It forms the product, reduces by multiplication and subtracts n once, writing into a caller-supplied buffer that may alias x or y. The natural move is to make windowed_power generic over the step rather than write a second windowed loop. I'll add a small power_steps wrapper. With residue steps it calls monty_words_multiply and returns wherever that wrote. Without them it calls monty_large_multiply into a given buffer and returns that buffer. The loop then only needs a keep helper that copies when the result did not land where it belongs.

monty_large_multiply claims the reduce and product areas itself, so the tables can't live in the reduce area on the large path. They go in a new power area, and on that path windowed_power claims only area_power. large_power_words(k) covers two tables of large_power_table_size (64) odd powers, the square, and a running product. The running product is needed because the large step has no internal output buffer to hand back. For a single base I let the first table use both table slots, 128 entries, which allows eight-bit windows. With two bases each base is capped at seven bits.

The window length shouldn't be fixed, because short exponents would waste most of the table. large_window_bits minimises nb/(bits+1) + 2^(bits-1) up to the table cap. The crossovers fall at 1792 bits (six to seven) and 4608 bits (seven to eight). That sizing also brings in some edge cases. If the window is one bit, the table has a single entry and the square must not be computed, so it is guarded by table_size > 1. The first multiply may use a table entry directly as p. Squaring p into running works even when p is already running, because r may equal x and y. If the power area is smaller than large_power_words(k), windowed_power returns false and the old path runs. The nres_powltr base-2 branch checks scratch_words_size(area_power) against k before claiming it, keeps the residue in that area, squares with monty_large_multiply in place, and doubles with monty_words_double as before.

Several other places have to change with it. The state needs a power_area_size that mirsys sets, sized for max_length and zero when max_length is below reduction by multiplication. The area enum needs area_power, and claim_name needs "the power area". The callers' gates in nres_powmod and nres_powmod2 become monty_words_apply(c) || monty_large_apply(c). The residue_below checks and the progress and error_pending handling stay as they are. I also still need to check that mirsys really allocates the new area.

Tests should compare against mpz powm for nres_powmod, nres_powmod2 and nres_powltr with base 2, on moduli just above monty_ifma_top, so that monty_large_apply holds. They should use exponents near 1792 and 4608 bits so both window crossovers are exercised, and also tiny exponents where the window is one bit. A full-length modulus should still come up now and then, to check that the power area is big enough at max_length.